An upgrade holds the launcher much longer than it needs to. Stopping the running client is checked only once a second, even though it usually exits within milliseconds of SIGTERM. The start script is polled in fixed steps. The client is only started after everything else is finished.

We want the new client to start as soon as its copy has been checked, and we want these waits to end as soon as the process has actually ended.

There is a second problem. If a run is killed after the client has started but before the copy is durable, the next run must stop that client before it recovers and replaces the copy the client is running from.

Today `StopService` sends SIGTERM, then probes with `kill(pid, 0)` and `IsUserClient`. It sleeps a full second between probes, for `second` 0 through 4, and only then sends SIGKILL. A client that exits at once still costs the first one-second sleep. `LaunchPerUserBin` spawns the start script and polls `waitpid(WNOHANG)` every 20 ms, up to `start_script_wait_ms`, all inside `PostUpgrade`. Its spawn error path also logs `strerror(errno)`, but `posix_spawn` returns its error instead of setting errno, so that message is probably wrong.

For the stop loop I keep the five-second total but use a `steady_clock` deadline. The pauses start at 5 ms and double up to 250 ms, so a fast exit is seen almost immediately. After the deadline, `IsUserClient` is checked once more before SIGKILL, because the pid may have been reused.

For the start script, I want the launch and the wait to be separate steps. That way the client can be started right after the copy is checked, and the wait happens later in `PostUpgrade`. I split the code into `SpawnStartScript`, which returns the pid or -1, and `WaitForStartScript`. `LaunchPerUserBin` keeps its behaviour as spawn-then-wait and keeps returning 0. A new `StartCheckedCopy` override spawns the script and stores the pid in `started_script_`. `PostUpgrade` then waits on that pid if there is one, using `std::exchange` so it is never waited on twice, and skips its own `HasWholeCopy` launch. Where the shared flow calls `StartCheckedCopy` still needs a look; it is probably just after the copy is validated.

For the wait itself, a pidfd from `SYS_pidfd_open` lets `poll` wake the moment the child exits, with no polling step. The details:
- `poll` is retried on EINTR, with the remaining time recomputed from the deadline and clamped to `INT_MAX`.
- A timeout or an error returns false without reaping.
- If `pidfd_open` fails, for example on an old kernel, I fall back to `waitpid(WNOHANG)` with pauses starting at 1 ms and doubling up to 20 ms, since a start script usually ends at once.

The pid is our own unreaped child, so it cannot be reused while we wait. The warning after the limit stays the same in meaning, with the script path rebuilt from `per_user_install_path`.

Two loose ends come from spawning without waiting:
- If nobody waits for the script, as happens when a test runs only the preparation, it would be left as a zombie. The destructor therefore reaps it with WNOHANG, but never blocks and never kills a script that is still running.
- The client may now be running from a copy that is not yet durable. If the launcher dies at that point, the next run's `RecoverUnfinishedPreparation` replaces files under a live client. So in `HandlePackageUpgrade`, when `IsPreparationUnfinished()` and `PerUserBinPathExist()` both hold, I stop the service before recovery and skip the later stop. The normal path is unchanged: validation first, so a bad package still leaves the client running.

A test should add a kill point at the moment the start script exists, found through `/proc` cmdline. At that point the script is held via `NIMBRA_TEST_HOLD` and killed together with the launcher, as a power loss would. The next run must then finish the copy and keep the old copy whole until it does.

It is also worth checking two things: that a slow client is still SIGKILLed after about five seconds, and that a failed spawn now logs the real error.